When a window is placed while still hidden, the frame keeper decides what settling to watch for only when the window is shown, reading the window's size and frameless flag at that moment instead of at placement. If either changes between placement and showing, the keeper checks against a size and frame that no longer match the corner it moved the window to. It should watch for exactly what was placed, while its settling time still counts from the showing.

Today `Place` computes the corner from the current size grown by the assumed margins and moves the window there. It then stores a `pending_` closure instead of a settling. `Start` runs that closure, from `Place` if the window is visible or from the Show event otherwise. So `window_->size()`, the `Qt::FramelessWindowHint` test and `clock_.elapsed()` are read at start time, while `place`, `assumed` and `corner` come from placement. If Qt resizes the window as it shows it, or the flags change in between, the `FrameSettling` mixes two states. The time part works only because `clock_` starts in the constructor and the settling is stamped with the elapsed time at start.

I want the settling built in `Place` from the same snapshot as the corner: size, flag and corner together, and a start time of zero. The part that really has to wait for the showing is the clock, so `Start` restarts `clock_` and the ticks, and the constructor no longer starts it. That removes the closure and the `pending_` member. The Show filter now asks whether a settling exists and the ticks are idle, so a Show while ticking does not restart the clock. `Place` stops only the ticks, because `emplace` replaces any old settling. `Stop`, on Hide, still drops the settling, so a hidden-then-reshown window waits for a new `Place`, as it does now.

Whatever reads `clock_` in `Tick` probably still compares against the settling's start time, which is now zero. That needs a look. A test should place a hidden window, change its size before showing it, and check that settling judges against the placed size. It should also check that elapsed time counts from the show, not from placement.